The game's tests repeat the same setup by hand. Placing the ball means assigning its position and velocity on two lines, and running one frame means moving the paddle and then updating the game. Constants and includes are copied between files, and some of them go unused. The suite should be shorter and read like the game's rules, but every test must still check exactly what it checks today.

In the callbacks tests, PaddleWaitsWithTheBallAfterALossWithAnArrowHeld sets ball->position and ball->velocity directly. It then steps the game by calling movePaddle() followed by game.update(game.started), once before the loss and 30 times in a loop afterwards. The simulation tests use the same two-line ball placement many times. The file also includes <cstdlib> and defines leftStep and rightStep, and the simulation test file carries its own copy of those same step constants. I plan to route ball placement through placeBall(position, velocity) and a whole frame through playOneFrame(), both probably living in GameFixture.h. Then each test file no longer restates the mechanics. I still need to confirm that nothing left in this file uses <cstdlib> or the step constants. If the constants are still needed anywhere, they should come from the fixture once, not be redefined per file.

playOneFrame must do exactly movePaddle() then game.update(game.started), in that order. The loss and the ignored key release depend on the paddle moving before the update. The final part of the test keeps calling movePaddle() on its own after the space press, so that part stays as it is. The same kind of cleanup applies elsewhere: clamp, level-stripe and OpenGL-version checks become table-driven loops that tag each failure with its input. The assertions themselves must not change. That includes the paddle ending at x = 240 and game.started being false after the loss.